Findings about a spell's whole text (high lines, CR at the end or inside the spell) name the spell independently of the head findings, so the two can word the same spell differently. They should use the name exactly as the head findings printed it, and still name the spell when a read error stops the entry early.

In OnEntryEnd, when m_bHighLineInEntry, m_bCrEndSpellPending or m_bCrInsideSpellPending is set, I rebuild the name with Printable(m_strName, kNameSize). That string goes into m_highLineSpells and the other pending lists. ReportEntryHead, meanwhile, has already stored the printed form in m_strSpell through AssignPrintable. These are separate paths, so I can't count on them agreeing, probably because m_strName can still change after the head is reported. I want the whole-text findings to reuse m_strSpell. But if a read error cuts the entry short, ReportEntryHead never runs and m_strSpell is empty, so I still need the fallback.

I won't test m_strSpell.empty(), because a printed name can legitimately be empty. A separate flag set right after AssignPrintable tells me the head was worded. BeginEntry must reset it next to m_strSpell.clear(), and the class needs the member. A test should check that a spell with a high line lists the same spelling as its head finding. It should also check that an entry ending in a read error still gets a name from m_strName.